The playback position the player shows runs ahead of what the listener actually hears. The decoder fills the output device's buffers well before they play, so the seconds counter jumps forward and then sits still at the end while the queued audio drains. With the wave mapper output the lag can be a dozen seconds. The position shown should follow the audio coming out of the speakers for both output paths. That includes after a seek, after a reset, and when one file follows another without the device being reopened.

At present the wave mapper output only tracks which of its ring of buffers are queued, through the `queued` flags and `next`. It cannot say how much sound it still holds. The engine now computes the heard position as decoded seconds minus the output's queued bytes, converted through the byte rate. It asks for that count through a new `GetQueuedBytes` entry on `OutputModule`, so this output has to provide one. DirectSound already gets its own version.

I plan to keep a running count of bytes actually accepted by `waveOutWrite`, adding the buffer length only when the write succeeds. `Flush` resets the count to zero alongside `waveOutReset`, because the device's own position restarts there too. Queued bytes are then the count written minus what `waveOutGetPosition` reports in `TIME_BYTES`. Both are DWORDs wrapping at 4 GB in the same way, so an unsigned subtraction stays correct across the wrap. If the result exceeds `kBufferCount * kBufferBytes`, something is out of step, probably a position read just before a reset lands, and I return 0 rather than a huge lag. Some drivers refuse the query or answer in another `wType`. For those I fall back to summing `dwBufferLength` of every header that `IsFree` says is not free. That only gives whole-buffer granularity, but it is bounded and honest. A missing state or closed device returns 0.

A test should write a few buffers, check the reported value against the written total minus the position, and check that it drops to zero after `Flush`. It should also feed a counter near the 4 GB wrap and confirm the difference stays right. For a device whose position query fails, the result should equal the lengths of the non-free headers.